The log line written when the engine plays a move shows the score as the raw internal value divided by ten. That can disagree with the score the GUI was shown in the thinking output, and mate scores come out especially wrong. The logged score should match what the interface displays.

MakeGUIMove logs "Move Made" with the depth reached, then score / 10, a zero, the node count and the move text. Dividing by ten is only a rough scaling of ordinary scores. Scores near the mate range, which IsMateScore elsewhere treats as values above 109899 or down towards -MateValue, turn into large numbers that mean nothing. They also no longer match the score the thinking output reported for the same move. With MultiPV lines now being printed, several reported scores can sit next to this log line, so the log should speak the same units as the GUI.

I'll pass the score through ThinkingScore, which is probably the conversion the thinking lines already use; I still need to check that it handles mate scores and both signs. Repeating that logic inline with its own mate handling would let the two drift apart, so I'd rather share the helper. The format string stays the same, and apart from the score argument I'm only rewrapping the call. A test could play a forced mate and compare the logged score with the one in the last thinking line.